The UCI dialogue decides what each command does in two separate hand-written if-chains, one for idle and one for while a search runs. The rules for which commands are answered mid-search and which wait for the bestmove are therefore spread out and easy to get out of step. It also keeps its own copy of the game and option settings, and it reaches into the engine's search and hash table for node counts and fill. I want each command's idle and mid-search behaviour stated in one place, game and settings shared with the other dialogue, and UCI output unchanged.

Today `HandleSearchTimeCommand` is its own if-chain over the first word. "isready" writes readyok. "stop" clears `go_.pondering` and `go_.waitsForStop` and returns `kStop`. "ponderhit" returns whatever `PonderHit` decides. "quit" sets `quitRequested_` and returns `kQuit`, and "debug" calls `SetDebug`. Everything else goes onto `deferred_`, to be answered after the bestmove. The idle handler is a second chain over many of the same words. Each new command, or each change to what may run under a search, has to be made twice, and nothing ties the two together.

The idle side is moving to a command table. Each entry has an idle action and a searching action, plus a dialect bit. So the search-time poll should dispatch through that same table in the searching state and not keep its own chain. An action cannot return a `SearchControl` through the table's boolean result, so I keep a member that the poll resets to `kGoOn` before each line. The "stop", "ponderhit" and "quit" actions set it, and the poll returns it afterwards. If the table reports no match, the words go onto `deferred_` as before, so unknown words are still answered in their turn. An empty line still returns `kGoOn` without deferring anything. I considered keeping the chain and only listing the deferred commands in a table, but that still leaves two sources of truth. "quit" has no searching action in the table. I need to check how the dispatcher treats that, probably by falling back to the idle action, because quit under a search must still stop it and drop the result.

The game and settings move into a shared game session, so the search reads the position, side to move, move overhead and time rule from there. That covers `ReadSearchMoves`, `PlanSearch` and `BestMoveLine`, and `LoadGame` gets the session's game. The string helpers move with them to the session headers, so the include path changes.

The engine gets a narrower face. `PonderHit` now calls `EndOpenEndedSearch` on the engine directly rather than through `Search()`. `ReportProgress` stops adding `totalNodes` to the current iteration's nodes itself and asks the engine for the nodes so far. Progress and final lines take hash fill from the engine rather than from `Table().PermilleFull()`. Those engine accessors need to give the same numbers as the expressions they replace, or the info lines will drift. I also drop the step numbering from the comments in `Go`, since the steps are plain enough without it.

The constructor no longer computes the Hash value from table bytes. It starts the options from the shared options table for UCI, and the header comment says the engine's tables still give the Hash option's value. That path needs a look so that the value reported for Hash does not change.

Tests should pin the mid-search behaviour under "go infinite". "isready" answers at once. "debug on" takes effect mid-search. "position", "setoption", "ucinewgame", "go" and an unknown word are held until after the bestmove and then run in order. "stop" ends the search and yields a bestmove, and "quit" ends it with no bestmove. "ponderhit" during a ponder search switches to the real limits. Outside a search, "stop" should stay silent and "ponderhit" should give its info string. The nodes and hashfull fields in progress lines should match what they were before.